When the game runs with --log, the host writes a line to the log file for every automatic logical-width change (each step of a window-edge drag) and for every --autoplay event. The log keeps only 2000 lines. A long autoplay script or a window drag can therefore push out the lines that matter, such as the main-loop summary, the resources line and any exception. Per-event host lines should stay out of the log file. The file should keep the start-up width line and a shut-down summary of how many autoplay events were applied out of the total.

Today onWindowResized writes a "display: logical width … for client WxH" line through gameLog().log every time the computed width differs from g.hostLogicalWidth. The autoplay tick handler does the same for every event in the tick's range. The existing program test relies on this. It walks the log counting lines of the form "autoplay: tick N release 42" in order and compares that count with min(ticks, 200). The log keeps two thousand lines, so these per-event lines can push out the lines that come after them. With forty events a tick, fifty ticks already fill the whole log, and the main-loop line, the resources line and an exception line would then be lost.

The cause is that a per-event line and a summary line both go to the same store. I will send the per-event lines through gameLog().trace instead. That output reaches the debugger but is not kept in the file, which the new GameLogFile test checks: 2500 traced lines between two logged ones leave exactly those two. The other option the code suggests is to raise the line limit or make the log roll. That only moves the threshold, and it still lets a drag or a script crowd out the lines that matter. Keeping the start-up width line as a real log line is fine, because it is written once. The test expects exactly one "display: logical width " line. That assumes the first width is logged somewhere other than the resize handler, which I need to check.

Dropping the autoplay lines also drops the evidence the current test uses. So I will count applied events in ProgramParts as autoplayApplied, incremented per event in runTick. In shutDown, after the resources line, I will log "autoplay: A of T events applied", but only when the script is not empty. Runs without --autoplay then gain no line. The count is taken where the events are traced, so it matches what the game was handed, assuming apply delivers everything in the range.

In the existing test, the ordered-match loop gives way to an sscanf over the log for the summary line. It expects a total of 200 and applied equal to min(ticks, 200). I am adding <algorithm> for std::count_if in a small countPrefixed helper. The tick-order check goes away. The ordering is only visible in the debugger output now, which is an accepted loss.

The new test, PerEventHostLinesStayOutOfTheLogFile, writes a script of forty "- 42" releases per tick for 210 ticks. It runs the game with --fps native and --autoplay, then waits three seconds. It resizes the window six times with SetWindowPos at different widths, so the resize handler really produces new logical widths, and then closes the window. It checks one width line, zero "autoplay: tick " lines, a main-loop line with ticks above zero, a resources line, a total of 8400, and applied equal to 40 times min(ticks, 210).

Edge cases: if the game runs more ticks than the script has, applied caps at the script size, which the min covers. If a resize happens to give the same width, nothing is written, so the exact count of one still holds. The summary line's total comes from autoplay.size(), which counts events, not ticks.